SIRT checks GPU memory in two separate steps. It checks the set-up's own buffers first. The transposed matrix is checked later, when it is built. A device with room for either part but not both passes the first check, allocates, and then fails part-way through set-up. The refusal also reports only the part that did not fit, not what the run needs in total. I want one check of the whole device need, made before anything goes to the device. The refusal should name the full amount ("Not enough memory for run sirt: 0.80 Mb" for the small test case) and exit with status 255.

Today the refusal tests pin down two separate failures. With 0.5 Mb available, the set-up's buffers (16 + 16000 + 8000 + 20000 + 256000 + 512000 + 8 bytes, about 0.7744 Mb) are refused with "0.77 Mb". With 0.01 Mb available, the transposed matrix (2 * 4 * 1024 * 2 + 8 * 1000 bytes, about 0.0233 Mb) is refused on its own with "0.02 Mb". Each check looks only at its own share. The transposed matrix's size is known only once it is built, which is why it has been checked late and on its own.

The fix is to build the transposed matrix on the host first, through sirt_transpose_on_host. That gives its row count, alignment and max length, so its size is known before any device allocation. I then add sirt_transpose_required_mb for that host structure to sirt_setup_required_mb and compare the sum with what the GPU has. Only after that check does sirt_transpose_upload copy the matrix over and free the host copy. I could instead keep the two checks and subtract the first part from the free memory before the second. But that still allocates the set-up's buffers before it knows whether the run can finish, and it still reports a partial figure. One check against one total is simpler and gives an honest message.

The refusal cases have to follow. "AllBuffers" at 0.5 Mb now reports 0.80 Mb, the sum rounded. A new "RoomForEachButNotBoth" case at 0.78 Mb covers the bug itself: 0.78 exceeds each part but not their sum of about 0.7977, so it must be refused with 0.80 Mb. The equality case moves to (812024 + 24384) / 1048576 Mb and must pass with status 0, which pins down that the comparison refuses only when the need is strictly larger. The old "TransposedMatrix" case goes away because it no longer describes a separate check. The driver's run_memory_need still uses only the set-up part for the device, as its header says, so nothing there changes.

The weights kernel cu_SIRT_weights is also changing. It probably now runs one thread per detector sample and tilt rather than one per tilt. The raw_weights test helper therefore has to launch it with gpu_launch_2d over sinoX by Ntilts, or the weights it compares would only be partly computed. The weight tests should keep comparing the same values, so that the change of launch shape does not move any weight.